Saving the history chart as an image can overwrite one of the files the records were loaded from. This happens when the chosen or suggested path leads to a loaded input, whether through the same name, a link or a hard link, and the input is then lost. Image saves should refuse such a target, just as the other exports and the message log save do.

HistoryChart already has setters for the save dialog and the image path suggestion. saveImage renders into a buffer and hands the bytes to writeExportFile with only the path. Nothing tells the chart which files make up the current load, so the write has no list to check against. The other exporters are gaining a loadInputs parameter. The messages window gets a setter that takes a callback, and writeExportFile takes a set of files it must not write over. I will follow the messages window. The chart gets a setLoadInputs that stores a std::function returning a QStringList, and saveImage calls it when the image is written. A fixed list would go stale when the user loads other files.

When no callback is set, saveImage should pass an empty list and write as before. The owner that creates the chart probably needs to call setLoadInputs, as Form1 does for messages; I still need to check where the chart is created. A test should save the image to a path that is a hard link or symlink to a loaded input and expect a failed result with the input unchanged. It should also check that an unrelated path still saves.